When a photo is printed, the resampling stage does not follow the thread count given in the print request, while the rest of the job does. Resampling should respect the same setting so CPU use and peak memory (goal under 64 MB for A3 at 1200 dpi) stay predictable.

`ResamplePicture` is called from two places: `PreparePicture` and the per-picture loop in `RunPrintJob`. Both already hold a `PrintRequest` but pass only the picture and the target `PixelSize`. So the resampler has no way to see `request.threads` and probably picks its own degree of parallelism. That means the user's thread choice has no effect on the step that handles the most image data. I'll give `ResamplePicture` a thread-count parameter and pass `request.threads` at both call sites. I prefer this to having the resampler read a shared or global setting, because keeping the value explicit matches how the request already travels through `Collect` and the other steps.

The declaration and body of `ResamplePicture` need to change to accept and use the count. Any other callers probably need updating too. I still need to check how a special value such as zero is read, so that the resampler treats it the same way as the rest of the pipeline. A test should confirm that resampling with one thread gives the same output as with several. The benchmark will then compare the A3 test page against the A3 photo, so peak memory attributable to resampling shows up separately.